The recording reader has a careful text-file reader: it refuses directories, FIFOs and devices, stops at binary data and enforces a size cap. The quirks loader has its own separate reader. Both should share one reader, with each caller choosing its own size limit.

Today `readText` lives in the anonymous namespace of the recording reader. It stats the path and rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise). It then opens non-blocking with O_NOCTTY and checks again with fstat, in case a FIFO was swapped in meanwhile. It rejects a size over `maxTextFileSize` with EFBIG, reserves once, and reads in 64 KiB blocks. It fails at the first NUL byte and fails again if the file grows past the cap while being read. The quirks file has its own small reader for the same job, and its limit is `maxFileSize`, which is 1 << 20. That is why the shared version takes the limit as a parameter instead of hard-coding `maxTextFileSize`. `tooLarge` also has to take the limit, so that the message states the cap that actually applied.

I am moving the reader into the `detail` support code and declaring it in the header, which now needs the Result include. The recording reader drops its POSIX includes and passes `maxTextFileSize` at both call sites. Its EFBIG mapping in `readTextFile` is unchanged. The quirks loader probably switches its reads over to the shared reader and drops its own. A test should check that a file of exactly `limit` bytes is accepted and one byte more gives EFBIG. It should also check that a directory, a FIFO (which must not block) and a file containing a NUL are refused, and that a quirks file over 1 MiB is rejected.